This source file no longer matches the project's formatter settings: a few statements are wrapped differently from what the formatter now produces. That makes formatting checks complain and lets unrelated layout noise into later edits. The file should match the formatter's output exactly, with no change in behaviour.

I count two places where the current layout is off. In readDeviceProgramme, the call to memory.state->remember breaks after device, when the channel cast fits on that first line and only std::move(raw[ch]) needs to wrap. In changedChannels, the expression that computes same sits on one line that runs past the column limit, so it needs to break after the equals sign. Neither spot is a logic problem. The guard on read.stop, the cast of ch to std::uint8_t, the clamp of n to 255 and the comparison against known all stay exactly as they are.

I would rather run the formatter than rewrap by hand, because the same settings probably touch other sources and the benchmarks too, and hand edits would drift from the tool. Nothing new needs a test. The existing tests, such as the one checking that unchanged channels are skipped, should still pass, and a format check over this file should report no differences.